The metal voices (hi-hat and cymbal) read their six wavetable oscillators one sample at a time through per-oscillator free-run state, interleaved with noise and filter processing in the same loop. This is a hot path and the per-sample work is heavier than it needs to be. The six oscillators should be rendered together for a whole run, and the voice should then mix the ready samples. The output must stay sample-for-sample identical.

Today the base header gives each metal voice begin_metal_run/end_metal_run. These return an array of six free_run states and write the phases back afterwards. Each voice's loop calls m[k].next() six times per sample, alongside noise.next() and the filter process calls. Everything sits in one loop that writes through a float pointer, and such a store may alias member state. The oscillators are already kept in registers; the noise and filters probably are not.

I'll give the base a vxsp_oscillator_bank member. attach_bank() is called once the tables are built, which means right after the build_waveform loop in the cymbal's constructor. render_metal(metal, n) fills metal[i][k] with oscillator k's sample i for the whole run. The voices then read lanes and hold noise and filter runs of their own, and the hihat's source() takes the lane row and the noise run. Lanes are sized max_oscillators, so oscillator_count must not exceed it. Tests should check that the bank's output matches six oscillators read alone, across the table wrap, and that the phases match after each run.